A new window's first frame is slower than it should be under the software GL renderer. Opaque fills are gathered into their own untextured, unblended draw. That is a state the renderer has not seen yet, so it builds fresh vertex and fragment programs for it, and this costs more on that first frame than the gathering saves. The first frame should avoid that extra state and still show exactly the same pixels.

Today `gatherFill` moves an opaque fill out of the open batch into `self->fills` whenever `covered` is set up and the fill's cut meets no pixel already in the batch. The fills key is `GL_QUADS` with no texture and `GL_MODULATE`, a separate GL state from the textured shapes and glyphs in the batch. The software renderer builds a vertex and a fragment program the first time it meets each state. On a painter's very first frame that compile cost exceeds what gathering saves. The simplest fix is to not gather until the painter has finished one frame. Before that, `gatherFill` returns false, and the fill goes into the batch with the shapes' texturing and produces the same pixels.

I'll add a `framesEnded` member. `create` clears it and `endPaint` sets it after `flush` and `glPopAttrib`. `gatherFill` checks it first. Tying this to the painter rather than to some global means each new window pays the cost once, which is probably the right granularity. The struct declaration needs the new field. The test should run the same scene twice: the first frame has `fills.count` 0 after a fill, the second has 4. The pixels must be identical across both frames, with the expected colours still present.